The ensemble messages always send each preset's own volume on channels 1–4, so a caller has no way to set one volume for all four channels when sending the ensemble. Callers need to be able to supply that volume. Existing calls must keep their current behaviour.

Today EnsembleMessages builds twelve messages, three per channel 1–4, in the order program, pan (controller 10), volume (controller 7). The volume byte is always taken from the preset's Volume field. Some callers probably want the same volume on all four channels, for example a user-chosen level, but still want each channel's patch and panning from its preset. The only way to get that now is to edit copies of the presets before the call, which is clumsy.

I'll add an optional int parameter that defaults to std::nullopt in the header. The function then sends volume.value_or(p.Volume), so existing callers are unaffected. The header needs <optional>, and its comment should say the given volume takes the place of the presets' own volume. The value is still cast to unsigned char, so only its low byte goes out, the same as preset values. A test should check that with no volume the output is unchanged, and that with a volume all four controller-7 messages carry it while program and pan still follow the presets.